The main window lets anything reach in and rewrite the open case's data and run state directly, because both are plain public members. A write like that skips the main window entirely: change flags, result validity and the open input windows can fall out of step with the data without anyone noticing. Outside code should be able to read the case and the state but not change them behind the main window's back. Tests still need to seed a case and reset flags, and that seeding must not look like a user edit.

Today `shell::frmMain` exposes `caseData` and `state` as public members. These input window tests use them both ways. They seed fields such as `Initial.Area` before a window opens, they read results back after `RunUpdate` or `applyPending`, and at the end they call `state.ClearChangeFlags()` directly. Production code can do the same, and that is the problem. A store that bypasses the main window cannot raise `ShokiChanged`, cannot invalidate `ResultsValid`, and cannot tell open windows that the case moved. The options test in the same project already shows the need: its windows react through a hook, and that hook only fires if the main window knows a change happened.

I want reads to go through const accessors, `caseData()` and `state()`, and writes to go only through the main window's own paths such as `ApplyToCase`. That way every change can be flagged and announced in one place. In the options tests the old `OptionsApplied` override becomes a `CaseChanged` handler that receives a notice and returns early unless `notice.options` is set. That is the kind of single notification I want every write to pass through.

Tests are the awkward part. One of them seeds `Initial.Area` and then checks that opening the window marks nothing: `!m.state().ShokiChanged` and `!w.AnyPendingUpdate()` right after construction. If the seeding went through `ApplyToCase`, it would set change flags and notify windows, and those assertions would fail for the wrong reason. The seed has to be a quiet write, as if the case had been loaded. The same goes for the closing `ClearChangeFlags()` calls, which only exist to leave a clean state behind. For these I add test-only helpers in the shell fixture, `test::Case(m)` and `test::State(m)`, which hand back mutable references. I prefer that to making test classes friends of `frmMain` one by one, or to leaving the members public "for tests". Either of those keeps the hole open for production code. The helpers keep the backdoor visible and confined to the fixture. How they actually reach the private members still needs a look when I write them.

In this file the work is mechanical but needs care. Every seed becomes `test::Case(m)`. Every read becomes `m.caseData()` or `m.state()`. This includes the combined check `w->stored == 0 && m.state().ErrorTipShown`. The `ClearChangeFlags` call at the end becomes `test::State(m)`. Reads must stay on the const accessor, so a test cannot quietly mutate through what looks like a read. The other shell tests, covering the initial-data window, the options window and the file menu, need the same conversion. Production callers probably need to move onto the main window's apply path too.

What the tests should keep pinning down does not change. Loading a window marks nothing. An edit raises `ShokiChanged` and `CaseChanged()`. A failing check stores nothing and leaves the data at 12.5 while the update stays pending. A passing apply stores 20 and clears the pending state. `DropEdits` restores the flag to what it was at open, unless an update stored data first. A forced Shift+Ctrl OK stores 7 without the check. Escape closes the window without storing anything and leaves the area at 5.

The one behaviour the seeding helper must guarantee is that it raises no flag. Otherwise the first assertions of `loadingMarksNothingAndUpdateStores` become meaningless, and so do the other tests that assert `!ShokiChanged` after seeding.